Sampling phases can only draw pseudo-random points. Users want to pick Sobol' or Latin hypercube points as well. Standard errors for any sampling phase need to come from independent batches, and those batches must be fixed by the phase itself rather than by how the phase happens to split into chunks.

Right now a PhaseSpec carries the family's parameter pairs, a count and a seed, but no choice of points. JobSource exposes jobCount, the chunk plan, fill, box, cells and seed, but it has no idea which independent batch a block belongs to. Whatever computes standard errors therefore has to use chunks as batches, or ask PointDesign directly. PointDesign's old batchOf(chunk) for one replicate also treated the chunks as batches, which ties the error estimate to the chunk split.

My plan is to add a points field to PhaseSpec, defaulting to random so existing callers keep working. I will also add two virtuals to JobSource: batchCount and batchOf(chunk, k). Both default to zero, which fits enumeration, since it has no batches. SamplingSource overrides them through a random PointDesign and maps block k of a chunk to its global unit. The contract matters: the batch depends only on the phase, never decreases along a chunk's blocks, and stays below batchCount. For Sobol' and LHS, every replicate is a batch, and the test should check batchCount is 16 and batchOf equals replicateOf(unit) for every block.